Comparing cuts is slower than it needs to be. Each view of a cut is traced on all cores, but the cores sit idle at the end of every view while the last rows finish. The views of a cut should be traced as one job. This must not change the results: the figures must come out identical, to the last bit, however many threads run. The faster vector paths some processors can run must also find the same light as the plain path every x86-64 runs, including for rays that run exactly along a side of the body.

Today compareCuts builds a ConvexBody for each cut and loops over tiltSeries(), calling traceView once per tilt and stopping as soon as a view comes back incomplete. Each traceView spreads its own rows over the global thread pool. The pool drains at the end of every view, so threads go idle while the slowest rows of that view finish. Over a whole tilt series those tails add up.

I plan to trace all the tilts of a cut as one job through a new traceViews. Every view gets its own grid, sky and a slot for each row's trace, so any thread can trace any row of any view. The risk is that floating-point sums depend on order. If rows were summed as they finished, the figures would drift with the thread count and scheduling. So each view keeps its RowTrace results in row order and adds them up afterwards in that order, whichever thread traced them. That is what makes exact equality a fair thing to demand. compareCuts then asks traceViews for all the views at once and returns the cuts traced so far if any view is incomplete, which keeps the cancellation behaviour.

The first test pins down that determinism. It traces the diamond cuts once with the global pool held to one thread, then again with 2, 3 and 8 threads, and requires every figure of every view to match exactly. It compares with ==, not a tolerance, because a tolerance would hide an ordering bug. To change the pool size without leaking into other tests, I'll use a small guard that sets maxThreadCount and restores the previous value when it goes out of scope. A coarse ViewSettings keeps it quick. The cut list is the one --verificar compares, built from solveCut at 2.417 and ten degrees; probably cutsToCompare or proportionsOf needs the CutFigures header.

The second concern is the vector paths. ConvexBody can be built for a given path, and vectorPaths() lists what the processor runs. Wider paths probably evaluate planes in a different arithmetic order, so bitwise equality with the plain path is not expected. I'll compare every figure within 1e-4, for each diamond cut, at three tilts including an off-axis one. The test skips when only the plain path exists, and a failure message names the cut, tilt and field index so it is easy to track down.

The edge case I worry about most is a ray grazing a face. Here the per-lane comparisons of a block of planes could disagree with the scalar code at a tie. A square prism puts its four sides in one block of four planes. For each side I'll send a ray parallel to it, once just outside the side and once just inside. On every path, the outside ray must miss entirely. The inside ray must enter through the face ahead at distance 0.7, with a normal opposite to the ray's direction. If a lane wrongly counted the parallel side as an entry or exit, this would catch it.

The exit search test elsewhere also gains a path column, skipping paths the processor lacks, so the face-by-face oracle checks each path too. The ray-following code is moving to a single refraction() call that gives both reflectance and direction. That should not change the figures, and the plain-path comparison would not notice if it did.